The command line and the window each keep their own record of what the mouse was last sent. When the window runs a command for the command line, it hands its record over and takes it back afterwards. Standalone runs rely on a separate snapshot and digest. The two records can drift apart, so an upload may skip changes or send the wrong things. There should be one shared record of what the mouse holds, used by both the window and the command line.

Today WindowCommandServer::run copies m_settings.lastSent() into a local and passes it to the borrowed CliSession through adoptLastSent. It reads session.lastSent() back after the command and writes it into m_settings.lastSent(). A standalone CliSession instead rebuilds that record from Paths::lastSentFile and a settings digest, with readSnapshot and the m_loaded/m_haveSnapshot bookkeeping. That gives two sources of truth, and the digest is only a proxy for whether the files match the mouse. I am moving both uploads onto the tables the mouse was last sent, kept in Paths::sentTablesFile(). The worker is set up through SettingsOwner::prepare, so it compares table bytes and sends everything when the file is missing.

Once that is in place, the handover here is redundant. I drop the local lastSent, the adopt call, the read-back, and the final assignment after takeStored. The remaining comment is corrected to say only that the files hold what the command left. A test should run a command through the window and then Apply from the window, and it should check that only changed tables go out.